The Qt Test classes are named in two styles: the classes are in CamelCase with a "Test" suffix (BoundControlsTest, RecordNavigatorTest, ReportOutputTest, UiServicesTest), while the source files and generated .moc includes follow the tst_ convention (tst_boundcontrols and so on). The class name is what QTest prints in its output and what you use when picking test functions, so a class name that differs from the file and executable makes results harder to trace back. Each test class should carry the same tst_ name as its file, and no test's behaviour should change.

Right now each test file declares a QObject subclass with a descriptive CamelCase name, defines its slots out of line with that class as the qualifier, and hands it to QTEST_MAIN. The file itself is tst_boundcontrols, and the trailing include of "tst_boundcontrols.moc" already uses that stem. The neighbouring files have the same split: RecordNavigatorTest lives in tst_recordnavigator, ReportOutputTest in tst_reportoutput, and UiServicesTest in tst_uiservices.

QTest uses the class name as the test-case name in its reports. So the log names one thing while the file and the generated moc name another. The fix is to name each class after its file. I could go the other way and rename the files to match the classes, but that breaks the tst_ convention the moc includes already rely on, and it probably means touching the build scripts too. Renaming the class is the smaller move and keeps everything keyed to one name.

In this file that means the class declaration, every out-of-line definition (lineEditFollowsTheRowAndStartsEditOnTheFirstKeystroke, checkBoxWritesUnlessReadOnly, suggestionBoxStoresPickedOrTypedText, lookupBoxStoresTheKeyAndMovesTheList, dateFieldCanBeEmpty), and the QTEST_MAIN argument. The m_tools member, the slot names, the comment above the class and every test body stay as they are. The moc include needs no change, because it is named after the file, not the class. Any _data functions, like the ones in the record-navigator and report-output files, keep their names and only take the new qualifier along with their test functions, because QTest pairs them by slot name. A leftover qualifier would fail to compile, so the compiler catches any I miss.

No new test is needed. What has to hold is that every slot still runs and passes under the new test-case name. Anything that filtered on the old class names, such as CI scripts, probably still needs a look.